The benchmark and the sprite demo each set up the sprite renderer's raster state by hand, and the two copies have already drifted apart. The benchmark sets no z-enable, mip filter or stage 1 state; the demo does. I want one shared definition of the sprite states for both, so the benchmark measures the same pipeline configuration the demo renders with.

In this scene setup the constructor writes the sprite states inline. It sets cull none and points stage 0 at the texture. Color and alpha use modulate of texture by diffuse, addressing is clamp, and the caller's filter goes to mag and min. Alpha blending takes src-alpha/inv-src-alpha with the blend flag passed to alphaBlendEnable. The demo's copy also sets zEnable to false, mipFilter to none, and stage 1 color/alpha ops to disable. It sets blend enable and factors only when blending, and otherwise turns on an alpha test. I'll put the common part in one helper taking the state, texture, filter and blend flag, and have both places call it. I'm not copying the extra lines into the benchmark, because a third copy would drift again.

The helper has to cover the union the demo relies on: z off, mip none, stage 1 disabled, cull none, the stage 0 modulate setup, and blend on when requested. That probably slightly changes the benchmark's state if those fields don't already default the same way, which is worth checking in StageState and the render-state defaults. The alpha test stays in the demo as a caller-side addition under !blend, so the helper shouldn't touch it. A check should confirm the benchmark's output image is unchanged for each filter/blend combination. It should also confirm the demo still renders identically in both blend modes.